The sweep window's Export menu offers only CSV, ZMA, PNG and SVG. Those choices are hard-coded in the window and do not follow the list of formats the rest of the program writes sweep curves in. The Save dialog shows just the one format picked from the menu, and Add overlay has its own fixed filter. I want the sweep window's Export menu, the Export dialog's filter, the Add overlay filter and the error message for an unknown suffix to come from the shared format list. Then a curve format added there appears here without touching the window, and all places that write curves produce the same output.

Today BuildPlotSide fills the Export menu from a literal list of "csv", "zma", "png" and "svg". ExportTo handles the drawings first. For the rest it checks whether the suffix is csv or zma and calls FormatSweepFile with SweepFileFormat::Csv or Zma. Any other suffix gets the fixed message "Export writes .csv, .zma, .png or .svg files." ChooseExport passes getSaveFileName a single-line filter built from the chosen suffix. ChooseOverlay uses its own fixed "Impedance curves (*.csv *.zma *.txt)" line. Each of these knows the formats independently, so the window drifts from the writers elsewhere in the program.

The cause is that the curve writing lives here in sweep_file, next to the parser. A central list of formats now exists in writers/format_list.h, and sweep_file moves to writers/. I will drop FormatSweepFile and keep only ParseSweepFile, whose header comment changes to say it reads back what the format list writes. The window then asks FormatsFor(DataKind::SweepCurve) for the curve formats and FormatForPath to resolve a path. It writes the text with that entry's sweep writer over CurveReport(plot_->Curve()), in Utf8 with the flag set that I take to mean "curve alone". The driver's fitted values stay out of the file: they are already in the panel and in a drawing's notes. I could have kept a local switch that grows with each format, but then every new format would mean editing the window again, which is exactly the problem.

PNG and SVG are not entries in the list; they are drawings this window renders. I will keep them as a small local table of suffixes. The menu, the unknown-suffix message and the dialog filter each append them after the list's formats. The dialog filter becomes a static ExportFilter, built by FileDialogFilter with the drawing lines ("PNG images (*.png)") passed in. It does not touch the window, so a test can call it without one. ChooseOverlay's filter comes from ReadBackFilter("Impedance curves").

For edge cases, the unknown-suffix message must still list every suffix and join the last with "or", so I take the last name off before joining the rest with commas. The format check has to happen before the QSaveFile is opened, so a refused export never creates or truncates anything; that also removes the old cancelWriting branch. In ChooseExport I select the filter line that ends with "(*.<suffix>)", so the menu choice is preselected while every format is still offered. This assumes the list's lines end that way for single-extension formats. I need to check that FileDialogFilter produces that shape.

Other places change alongside. The header comment for ExportTo has to describe the new behaviour, and ExportFilter needs a declaration. The readout window's log dialog should take its filter from FileDialogFilter(DataKind::ReadoutLog) as well. The reading and round-trip tests for curve files leave the window test, probably moving to wherever sweep_file's tests now live. I will give each menu action an objectName of "export-" plus the suffix so a test can find it.

The test should check that the Export menu has one action per format from FormatsFor(DataKind::SweepCurve) plus png and svg, found by object name. It should check that ExportFilter contains every one of those lines. Exporting through each curve format should produce exactly what the list's writer produces for the same curve, and ParseSweepFile should read it back. An unknown suffix should be refused with the full list in the message and leave no file behind, keeping ExportIsWholeOrNothing passing.